Printing does nothing yet. The main window's "Print...", the run viewer's "Print" and the graph window's "Print Graph..." are all disabled or have no action. Users need to print selected test files from any of these three places, and all three should lead to the same print flow.

Right now the main window's File menu adds "PrintSelectedFiles1" with an empty handler. The graph window builds "PrintGraph1" and then disables it. The viewer's "Print1" emits printRequested, but the item is disabled, and nothing on the main window listens for that signal. I'll put the printing logic in its own PrintCommand object. It takes the selection, graph, company, chart and prompter models, plus a callback that calls Refresh1Click. TForm1 holds this object as m_print and creates it in attach(). With that, the form header only gains a forward declaration, a member, a PrintSelectedFiles1Click slot and a printCommand() accessor that tests can use. The graph's and viewer's printRequested signals connect to that same slot, so all three ways in share one path. The graph's PrintGraph1Click probably needs a check to make sure it emits printRequested.

The slot has to guard against m_print being null, because the menu exists before attach() runs. The main window test needs updating too. It should expect "Print..." to be enabled, and also "PrintGraph1" and "Print1" in the two child context menus.